Sector reads and writes take a start sector, a sector count and a sector size, and turn them into a byte offset and byte length with plain multiplication. When the count is large enough that the byte length no longer fits, the product wraps around. A write can then move only a few bytes and still report success, and a read can quietly return far less than was asked for. A range that cannot be represented should be refused outright, the same way a negative or out-of-range start already is, and never turned into a small transfer.

Right now `read_sectors` and `write_sectors` each run the same guard. It rejects a null device, a non-positive `SectorSize`, a negative `StartSector` or `nSectors`, and a start beyond `dev->SizeBytes() / SectorSize`. After that both compute `StartSector * SectorSize` and `nSectors * SectorSize` as `int64_t` and cast them to `uint64_t`. The start check keeps the offset product within the device size. Nothing bounds the count product, though. Take `nSectors` just above 2^55 with 512-byte sectors: the multiplication overflows, which is undefined for signed integers and in practice wraps to something like 512. `write_sectors` hands that to `WriteAt`, gets back `put == want`, and returns success for a write that was mostly never done. `read_sectors` clamps the wrapped value against what remains of the device and returns a short result that looks legitimate.

I want the offset and length worked out in one place that both functions share, so the two guards cannot drift apart again. The helper does the old argument checks and then both multiplications through `__builtin_mul_overflow`, returning false if either overflows. Either function then logs its existing "Could not access sector" message and returns 0. I considered adding a second division-based bound on `nSectors`, like the one on the start. I chose against it, because a read past the end is meant to move what exists, so rejecting a count that is merely past the end would change behaviour. Only overflow needs refusing. With the real offset in hand, I can compare it directly against `SizeBytes()` rather than dividing. For whole sectors that is the same test, and it reads more plainly.

Edge cases. A start exactly at the end of the device still passes, because the comparison is strictly greater-than. A read there gets zero available bytes. `nSectors == 0` gives a zero count and goes through as before. A write whose range runs past the end is not clamped the way a read is. I am relying on `WriteAt` refusing such a range as a whole, and I still need to confirm that it does. Once I have, I will note it beside the call so the asymmetry with reads is intentional and visible. The `what` strings and the error logging after the transfer stay as they are.

Nothing outside these two functions needs to change for this. The helper goes in the anonymous namespace next to `PhysicalPath`, so it has no callers outside this file.

The tests should use a small device. A write with an `nSectors` chosen so that `nSectors * 512` wraps to a small positive number must return 0 and leave the device bytes untouched. The same count on a read must return 0, not a short read. An overflowing `StartSector` must be rejected. The existing cases must still hold: a start exactly at the end reads nothing, a read past the end is clamped, and a negative argument or zero sector size fails.